The subscriber list window stalls in two places on large data. When a filter runs and the list is longer than its first page, the record count in the status bar is computed on the same connection, and the window freezes until it finishes. This is worst for balance filters, which sum every subscriber's open debts. Closing a card opened with "Kartını Aç" also re-runs the whole list and reads it again down to that subscriber's row. The count should arrive without blocking the window and always match the latest filter. After a card closes, the list should show the card's edits without being read anew.

Today IQGrapFiltreleClick opens the list and sets sayimBekliyor_. It then queues KayitSayisi on a zero timer. KayitSayisi uses recordCount when everything is already fetched. Otherwise it calls ListeSayimi with sayim_.SayimSql on the list's own connection, and that call blocks. The first page does appear first, but the window is held until the count returns. With a balance filter, that means a sum over every subscriber's open debts. ToolButtonKartAcClick refreshes or opens Abone_Ds, locates the subscriber, shows the card modally, then calls IQGrapFiltreleClick and locates the row again. For a subscriber far down the list, that fetches every row before it, with its totals.

For the count, I will keep the synchronous path wherever it is cheap: an inactive or mismatched list, or one the first page holds completely. For a list that is still only partly fetched, I'll run the count on a separate connection built from D_Genel->Vandrel_DB.params(), using a worker member. Its ready callback shows the result only while sayimBekliyor_ is still set. I'll factor the display into sayimiGoster, which clears the flag, stores the number and sets panel 1. A stale result must never land. So a new filter stops the worker before it opens the list, FormClose stops it, and KayitSayisi stops it whenever a caller needs the number at once. KayitSayisi stays as the synchronous fallback. If the second connection fails, the failed callback runs KayitSayisi inside ui::runGuarded, so the user still gets a number.

For the card, I could have the data module report changes. A narrower option is to chain onto Abone_Ds's beforePost, afterPost and afterDelete only while the card is open. I'll save the previous handlers, call them from the wrappers, and restore them in a qScopeGuard, so an exception from FormAcGoster cannot leave wrappers that capture locals by reference. beforePost records whether the post is an insert. afterPost then either marks the list as having gained or lost subscribers, or adds the edited subscriber's key to a set. The set starts with the opened subscriber, so it is always re-read. Any delete also counts as gaining or losing subscribers.

After the card closes, some cases still need the old full re-run: an insert or delete, or a list that is no longer the one sayim_ describes. In every other case I find each changed key among the rows already fetched. I refresh each one in place with refreshRow, using sayim_.SatirSql and a SATIRKODU parameter. Then I put the cursor back on the opened subscriber. A key that isn't fetched yet needs nothing, because it will be read fresh when the list reaches it. refreshRow returns false when a row no longer meets the filter and has been dropped. In that case I lower the known count, clamped at zero, but only if the count has already arrived.

Other pieces are needed elsewhere. DataSet needs refreshRow: it must re-select one row with the same columns, replace it or drop it, notify observers with rowChanged or rowRemoved, and refuse a statement with other columns or a row in edit. AboneListesiniAc has to supply SatirSql alongside SayimSql. A test hook telling whether the count is still running would help. The benchmark for opening a card should drive the real ToolButtonKartAcClick against the last row.

The tests should cover several cases. The count panel starts empty and fills in later, in the background. When the filter changes while a count runs, only the latest count ever appears, even after waiting. The existing balance test has to wait for the background count rather than call processEvents just once. For the card, the tests should check that edited rows show new values in place, that a row leaving the filter disappears, and that an added subscriber makes the list re-run and appear. refreshRow gets its own test for replacing a row, removing a row, moving the current row, and the cases it rejects.